Scheme figures go wrong in two ways. When a figure is replayed onto a high-resolution device such as a 600 dpi printer page, it comes out 6.25 times too large and is cut to its first few centimetres, instead of filling the requested rectangle. An absurdly large figure, such as 10^6 cm, is still recorded even though its frame cannot fit the coordinate range of the picture formats. Replay should fill the target on any device, and oversized figures should simply leave the picture empty.

Today setFrame rejects only non-finite or non-positive sizes. It then derives the physical size as Round(W × 10000) and converts it to a pixel frame at SchemePictureDpi, 96. That conversion comes to about 378 pixels per centimetre, so a 10^6 cm figure would need roughly 3.8 × 10^8 pixels, and nothing can record that. I want a named limit in the header, 32767 pixels per side, which is the coordinate range of the picture formats the figures travel in and works out to a figure of about 86.7 cm. setFrame should compute the frame in pixels from the centimetres and return false before building the sizes. I allow half a pixel of slack so that a size which rounds to exactly the limit still records. I am not clamping or scaling an oversized figure down, because that would quietly break the documented link between centimetres, physical size and pixel frame. An empty picture already means "nothing to show" to callers. The header comment of RecordSchemePicture has to mention this new case.

In ReplaySchemePicture, the translate, scale and clip already map the pixel frame onto target. But QPicture playback also scales by the device's logical dpi against its own, which multiplies the mapping a second time on anything that is not 96 dpi. I undo that after the clip by scaling with the picture's logical dpi over the device's. I skip this step when there is no device or when the device reports a non-positive dpi. Tests should replay onto a 600 dpi image and check that the drawing covers the target rectangle, and check that a figure just over the limit records empty while one at the limit does not.